The audience poll chart is always drawn from random weights, even when a live room of phones can vote. The room's real votes should drive the chart instead, and a "Han votado X de Y" count should show while voting is open. With no usable votes, the poll should stay the drawn one.

Today the poll header offers `Sortea`, which draws weights from the level and the correct answer, and `Calcula`, which turns any weights into bars and captions. The cleanest route is to treat each vote count as a weight and pass it through the same `Calcula`. That way rounding and heights behave exactly as for a drawn poll, and I avoid a second chart path. A separate `HayVotos` check decides when to fall back to `Sortea`. Negative counts are clamped to zero and do not count as votes, so {-5,0,0,0} falls back to the draw. In the fallback, the `Azar` draws must match today's calls exactly.

I also need a count line, with the singular "Ha votado" when the count is one. The statistics window has to show that line and hide the bars until the next `MuestraPesos`. Tests should pin down the percentages for several vote sets, including 1/2/4 of seven rounding down to 14/28/57. They should also cover the fallback weights and both texts.